In the seat list, each seat's label ("Left", "Across", "Right", "Host") gets a colon glued on in code, outside what translators see. Some languages punctuate or space a label's colon differently, so translators need the whole label text, colon included, in one translatable string.

Today placeOf returns the bare word through SeatList::tr, for example "Left" or "Host". addRow then appends a QLatin1Char(':') before passing the result to the QLabel. Because of that, the colon never reaches the translation catalog. A translator who needs a space before the colon, or a different mark, has no way to change it. The fix is to put the colon inside each translatable string ("Left:", "Across:", "Right:", "Host:") and have addRow use placeOf's result as it is. The same concern is probably behind the score sheet's accessible name moving to a translatable "%1: %2".

Before doing this, I need to check every other caller of placeOf. Any caller that wants the bare word, such as a tooltip or an accessible name, would otherwise end up with a stray colon. Changing these source strings also makes the existing translations for them obsolete, so the .ts files need updating. A test should check that each row's place label reads exactly "Left:", "Across:", "Right:" or "Host:" with no doubled colon.